The PostgreSQL test harness should stop copying each test's database from a pre-migrated template. Today the first test program to arrive migrates a shared template under a server-wide lock, and every other test database is cloned from it. That means the service never migrates a fresh PostgreSQL database itself under test, and test setup depends on the schema library. The harness also has to retry when two programs copy the template at once, and a server kept between builds piles up template databases. Each test service should instead start on a plain empty database and migrate it itself, as a real deployment does.

Right now `database_for` takes a `from_template` flag, and `ServiceProcess::start` always passes true for it. With that flag set, the function calls `migrated_template`. That function connects to the server and takes `pg_advisory_lock(7245871)`. It then looks in `pg_database` for a name that `template_name` builds by running an FNV-1a hash over the number, name and SQL of every entry in `db::all_migrations()`. If the name is missing, it creates a `_building` database, opens it through `db::open_postgres`, runs `db::migrate`, closes it and renames it. Only after that does the test's own `CREATE DATABASE ... TEMPLATE` run, retried on SQLSTATE 55006 up to 50 times with a 100 ms sleep between tries.

The optimisation makes sense: the old comment says migration costs a few tenths of a second, paid by roughly two hundred tests. But the price is high. The test harness has to include `db/migrate.h` and `db/postgres_db.h` and run the schema code inside the test process, not just the service binary. A cross-process lock and a retry loop exist only to cope with concurrent template copies. One template per distinct migration set stays on any server that is kept between builds. Worst of all, the path a real deployment takes, a service starting on an empty PostgreSQL database and migrating it, is exactly what the PostgreSQL-backed tests skip.

I'm removing the mechanism rather than defaulting the flag to false and leaving it in place. A flag nobody sets would keep the includes, the lock and the hashing alive for nothing. So `template_name` and `migrated_template` go. `url_of` had one caller left, so I fold it into `database_for`. That function shrinks to: issue `CREATE DATABASE` with the name from `database_name`, accept success or SQLSTATE 42P04, and return the server URL with its last path segment replaced. `ServiceProcess::start` then calls it without the extra argument.

42P04 still matters. A test that restarts a service on the same data folder has to get the existing database back, data included. The service presumably finds it already migrated and applies nothing new, and that is worth confirming against how the service's startup migration handles an up-to-date schema. Without template copies there should be no 55006 contention from the harness itself, so the retry loop goes with it. Any other failure keeps its message in `why` and makes `start` return null, as before. Template databases already on a long-lived server are left behind. They are harmless, but someone may want to drop the `tovrel_schema_*` ones by hand.

A few knock-on effects need checking. `usleep`, `snprintf` and the fixed-width integer types may now be unused in this file, and their headers should go if so. The test target may no longer need to link the database library, which means checking the build files. Separately, the PostgreSQL store's `is_read` now treats any statement that begins with `WITH` as a read. Its comment says a writing `WITH` would then only be planned anew on each call, changing speed and never the result. That is unrelated to the harness, but the PostgreSQL tests will now exercise it, starting from the service's own migration.

For tests, I want to pin down three things. A service started against the test PostgreSQL server comes up on a newly created, empty database and answers requests, which proves it migrated the database itself. Restarting on the same data folder finds the earlier data again through the 42P04 path. And when the server is unreachable, `start` returns null with a reason rather than hanging. The full PostgreSQL suite will run somewhat slower, and I accept that trade.